The stream tests each hard-code their own list of the formats the library plays (mp3, aac, vorbis). BassSoundDamage and StreamDecoder also each carry an identical lambda that names cases by format. When a played format is added or dropped, every suite must be edited by hand, and they can drift apart. All these suites should draw their formats and case names from one place.

Today BassSoundFormats combines a literal Values(Kind::kMp3, Kind::kAac, Kind::kVorbis) with the variants 0, 1, 2. BassSoundDamage and StreamDecoder repeat the same three kinds, each with a lambda that wraps streamtest::NameOf in a std::string. The shared stream test header already defines Kind, NameOf and ContentTypeOf, so the list of played formats and the name generator belong there too. That header now includes gtest and provides PlayedKinds() and KindName, so each suite can use them directly. Putting a constant array in each test file would still leave copies behind, which is why the helpers live in the header.

BassSoundFormats keeps its own FormatsName, because its parameter is a tuple of Kind and int and KindName takes only a plain Kind. I only swap the first Combine argument there. Opus and Flac stay out of PlayedKinds, since they are the formats the library must refuse. The generated test names should stay mp3, aac and vorbis, so any filters that match them keep working.